When another station changes a bill's header while I am editing it, saving is rightly refused with the "record changed" message. But the goods lines I typed in the same edit are thrown away with the refused header. Line edits should still reach the database.

The existing test opens a "KX" bill, edits it, and bumps `RowVersion` on `T_Bill` from a second connection. It then saves and checks three things: the one message is the `RecordChangedError::Changed` text, the window returns to "浏览客户询价", and `CoutName` keeps the other station's "乙站改". It says nothing about the lines. From the reported loss, the save probably stops, or rolls back as a whole, when the header conflict is found, so detail rows never get written. I want the header refusal to stay exactly as it is: no overwrite of the other station's change, same message, back to browse. Only the line save should no longer depend on the header write succeeding. I still need to check how the save path orders and wraps the header and detail writes before deciding where to split them.

In the test, I set `GoodsName` on a line through `lines()` before the conflicting update. After the refused save, I query `T_BillDetail` and expect "我改的货". The query assumes the bill has a single detail row, which is probably true for this fixture. The existing assertions keep pinning down that the header itself is still refused.